When a tio I/O thread hits a fatal failure, such as a failed flush in the sync thread, the server's panic handler cleans up on that same thread, and tio_cleanup can hang. It waits for a request that will never complete, or joins the thread it is running on. After a fatal I/O failure, clean-up must finish and the process must exit instead of hanging.

At present, perform() and the sync thread's datasync failure call fatal() directly, and that calls panic_assert_failed. The panic handler the server installs runs on the failing thread and calls tio_cleanup. Clean-up has to drain outstanding work. But the failed request is still in flight, and wait_for_writes waits on g_flight_changed for writes that never leave the list. Stopping the threads would also mean joining the current thread. So I want an atomic g_failed, set before the panic, together with a thread_local t_io_thread flag set at the top of rw_thread_main and sync_thread_main. A new transfer_failed() takes over from fatal() at those failure sites. On an I/O thread it sets g_failed and notifies the drainers under g_flight_mutex before it panics. wait_for_writes gives up once g_failed is set. The drain and stop paths in tio_drain and tio_cleanup probably need the same check, and must skip joining the current thread. A failure on a non-I/O thread keeps plain fatal behaviour.

The death test installs a panic handler that calls tio_cleanup, prints the expression, and calls _exit(6). It injects a flush failure and checks for exit code 6 with the "sync_thread_main" message, which pins down that clean-up returns rather than hangs. The stub tio_setup/tio_cleanup in another file are dropped, probably so that the real ones are linked.